Once every player in a game has closed all seven numbers, no score can change any more. If nobody passes the win test at that point, turns keep coming forever. The game should end instead, and every player who shares the top score should be declared a winner together.

Today endturn in the server only ends the game when checkforwin succeeds for the seat that just played. Otherwise it calls findplayer and the game goes on. When every taking-part seat has all numbers closed and none of them passes checkforwin, that loop has no exit. A tie at 0 to 0 is enough to cause it. So is a seat that left earlier with a higher score, because checkforwin still counts those points against everyone else. I want a rules function that walks the seats with takingPart set. It returns nothing as soon as any of them still has an open number, or as soon as any of them would pass checkforwin. It checks every seat, not just the current one, because a leader whose turn comes next is not stuck. If neither happens, it returns the seats that share the highest score.

Only seats taking part count towards the best score. A departed player's score is ignored. In a team game the partners share a score, so both show up as tied leaders. A team that leads outright passes checkforwin, so that case is not a stalemate. Other code has to change too. endturn needs to join the tied names with " and ", and the client tests need to accept multi-name winners and the "have Won" wording. My tests should cover three things. There is no stalemate while numbers are still open or someone can still win. The tie is reported with departed points blocking. A tied team game lists all four seats.